Frame pacing belongs only to the real program's desktop platform. Today it is set up through that platform's own frame-wait hook, so other rooms that pause and draw frames (the desktop test harness, for one) do not share the same beat. The word "step" also means two things: the frame period and a volume notch. Every room's frames should wait on one steady 60-per-second beat, set up the same way the pause is set up for that room. The period should read as a period, the volume unit should have its own name, and the pacing tests should cover this.

Today the pacing test pulls in attesa.h and checks that piattaformadelsistema.attendifotogramma is aspettafotogramma, which ties pacing to the desktop platform. It then gets the period from preparaattesa() and drives battito with it. The refresh-rate test reads the period through passo(). That name is also used for the volume step in the commands code (passo, passivolume, passoattuale), so one word covers two unrelated things. The pause side is moving to a per-room description: the desktop test harness builds its own room with its parts and installs it through preparaintervallo, and sosta() no longer takes a callback. Pacing should be prepared by that same call, so any room gets the beat and not just the one platform.

So I fold the pacing entry points into comandi.h. The test prepares the desktop room with preparaintervallo(intervalloscrivania) and reads the period from periodo(). The volume side becomes tacca, tacchevolume and taccaattuale, so "passo" no longer means two things. I rename the local period variable to durata so it doesn't shadow periodo(). The shared orologio alias now comes from piattaforma.h, not from local aliases in the commands and pad files. The pad's Comandi struct becomes Controlli so it no longer shares its name with the Comandi test fixture. The harness's sosta test has to install its own room before it runs.

The tests should still pin down three things. Any display refresh rate gives a period of 1000000/60 microseconds. Frames that take a third of a period land exactly on inizio + n·period for 120 frames. A frame late by nine tenths of a period keeps the beat, with no wait for the next frame. A gap of seconds, as after the title, starts a new beat from then, and the frame after that falls one period later.